When a command-line export succeeds overall but some requested output is not produced, such as the text index when it cannot be written, the tool reports nothing. Users should see a warning on stderr for each part that is missing, while the exit code stays 0 because the site itself exists.

Right now RunCli calls tree.Export inside a try block and discards whatever it returns. Any exception becomes "Export failed" with exit code 3, and everything else counts as a full success. A partial failure, like a requested text index that cannot be opened, is therefore silent. That is probably the reason the ExportOfTheExampleHoldsTogether test has been disabled. Making that case throw would be wrong, because it would turn a usable site into exit code 3. So I want Export to return an ExportResult that carries warnings. I will declare the result before the try, assign it inside, and print each warning as "Warning: ..." to context.err after EndExport(true).

Export and the exporter code still need to be changed so they collect these warnings. I also need to check that -q leaves the warnings on stderr. One test should point index.txt at a directory, set IndexRequired=1, and then assert exit 0, the exact warning line, and the normal counts and site path on stdout. After that, the disabled example test can be turned back on.